The MTL and compressed-Poser fuzz harnesses make and free whole mesh records for every input and compare them with sanitizer-checked byte compares, so small inputs cost more in setup than in the readers. They should reuse records cheaply, as the other loads already do.

The support file already has a reused record behind `FreshMesh` and a word-by-word `CopyRecord`. Its comment says clearing and filling the 150 KB record through the checked memset cost a fifth of an OBJ input. Both helpers sit in the anonymous namespace, though. So the MTL harness still calls `CreateMesh` twice and `FreeMesh` per input and compares with `memcmp`, and `RequireSameLoad` builds two records each time. I will move the helpers out of the namespace and declare them in the header. I am renaming the copy to `CopyMeshRecord` and adding `SameBytes`, a compare that runs outside ASan, UBSan and coverage. Keeping plain `memcmp` would leave the per-byte checks in place.

The header comments have to state the contract. `FreshMesh` hands back the same record on every call, so its arrays must be released before the next call. Both pointers must be live storage, because no checks guard them. Static records are made on the first call. In the MTL harness, the live-allocation count should therefore be taken after they exist. Tests should still pass the leak and before/after checks.